Interrupting the command line with Ctrl-C, a terminate or a hangup can leave temporary files and folders behind, or pull them out from under a job, once several threads make files at once. This happens in a batch, for example. Cleanup on these signals should work whatever thread makes files, and it should never remove anything half made or half renamed.

Today the handler runs in whichever thread the signal lands on and removes the listed files and folders there. CSignalHold only blocks the signals in its own thread. That is fine while one thread makes files. With several jobs, though, a signal can reach one thread while another sits between making a file and listing it, or between naming and renaming it. The handler cannot wait for that other thread, so it may leave a stray file or remove one mid-rename. Blocking the signal per thread cannot fix this. What I want is to block the signals in every thread and have one thread of its own take them with sigwait. That thread then waits, as a writer on a lock, until every hold taken for reading has ended. The lock should favour a waiting writer so that busy jobs cannot starve it.

This has consequences for the header. InstallSignalCleanup now starts that thread, so it has to run first in main, before any other thread exists, so that every later thread inherits the blocked mask. CSignalHold's comment must say that it holds the signals off process-wide, that it covers the rename window, and that holds may nest, which means a per-thread depth so the lock is not taken twice. The slot count also has to grow, because a batch lists far more paths at once. Where no watcher can start, the old handler stays as the fallback. A test should raise a signal while another thread is inside a hold, and check that removal waits for the hold to end and that the exit status still matches the signal.